If a modal dialog is destroyed while one of its text edits has keyboard focus and holds an uncommitted edit, the edit still reports the finished entry, but to a dialog that is already half destroyed. That ends in a pure virtual call. Tearing a dialog down must never deliver a user-changed notification, and a regression test should guard this.

When the focused edit loses focus, it treats that as the end of an entry and raises kNotifyUserChanged. Deleting the dialog tears down its children. Focus leaves the edit at that point, after the dialog's own destructors have already run, so the notification reaches an object whose derived parts are gone. The fix probably belongs in the edit's or dialog's teardown path: suppress or disconnect notifications once destruction starts. Letting them through and relying on the dialog staying valid is not an option, because by then the derived dialog no longer exists. I still need to check the focus-out handling on that path.

The test builds a RecordingModalDialog in a unique_ptr and adds a Recorded<RVADM_TextEdit> as a child. Its onNotify counts kNotifyUserChanged calls. The test then shows and activates the dialog, focuses the edit, types "7", resets the pointer, and expects the count to stay zero. Typing first matters because the edit must actually hold a pending change. This file needs the RVADM_TextEdit include.